The half-cell rule in the indexing search halves a doubled best cell whenever it indexes only a few lines with the reflections its half cell lacks. It wrongly does this to true monoclinic cells such as diopside's, which have only two such lines. A doubled cell should be treated as a supercell only when that few lines would be unlikely for a true cell of its size.

Today TrySubCells accepts the half cell when its merit is finite, its volume is within 1% of the best cell's volume of half the best cell's, and it misses at least one more line than the best cell (`extra`), but no more than min(UnindexedLineLimit(), a tenth of the resolved-lines count rounded, at least 1). It never asks how many lines the best cell ought to index on the other half. A monoclinic cell's hkl and h-kl pairs often both fall on either half, so a true cell can leave very few lines to the other half alone. Diopside's two lines then look like the other half's impurity lines.

I am adding a private helper, OtherHalfLinesExpected(whole, missed). It takes the best cell's calculated lines (kept from a TrialMerit run before the halving) and finds those in the observed d range that have no half-cell line within LineTolerance × MeanRelativeLineError. Their share of the calculated lines in that range, times the number of indexed lines, gives the expected count. The half cell is then taken only if the Poisson chance of at most `extra` lines at that mean is no more than 0.05. A proportion based on the calculated reflections is better than a fixed count because it adapts to each lattice. When no calculated lines fall in the range, the expected count should be 0. The tests should pin down hand-counted expectations at two unit scales, the tolerance edges, and the Poisson values against reference values.